The test harness loads compiled layer images by keeping its own copy of the loader's relocation and foreign-call-slot logic. It applies that logic to any bytes it is given, without first checking whether the image is well-formed. As a result, the harness can drift from what the editor's loader really does. It will also happily run an image the loader would reject. The harness should load images exactly as the loader does: refuse whatever the loader refuses, and rebase the rest the same way. That way tests reflect real loading behaviour.

Right now harness_load_image maps memory and copies the image in. It then runs its own apply_image_relocations over the constant and global relocation tables, adding the address of the area each table targets to every named pointer. It also writes harness_dispatcher into each foreign-call slot. amd64_apply_relocations in the loader carries an almost identical private apply_relocation_table plus its own slot loop, with handle_foreign_call as the target. So we have two copies of one piece of logic, and the harness copy never checks header offsets or counts before writing through them. A malformed image gets written into at arbitrary offsets, where the loader would probably have refused it.

I'll give the shared header a single rebase_layer_image(image, dispatcher) and have both sides call it. The only thing that differs between them is the dispatcher address, so that becomes the parameter. I won't keep a harness-only variant. Its whole purpose is to act as the loader does, so sharing the code is the point. The harness will also call check_layer_image on the mapped copy before rebasing, because the new function's contract says it only accepts images that check_layer_image passed and that are mapped writable. If the check rejects the image, I must munmap the mapping before returning false, or it leaks. The header comment on harness_load_image should say that false now also covers images the loader would refuse.

Tests should cover two cases. A valid image should still load, rebase, and run its entries through harness_dispatcher. A corrupted image, for example one with a relocation offset past the end or a bad hash, should make harness_load_image return false and leave nothing mapped. Before relying on it, I still want to confirm that check_layer_image returns nonzero on failure, which is what the branch assumes.